On high-density screens, the dotted outline that follows the pointer while dragging the placed picture is scaled up from a low-resolution pixmap. It comes out blurry, with thick dots. The outline should be a crisp dotted line one physical pixel wide, at any display scale.

Right now Image1_BeginDrag builds a pixmap the size of the picture in logical pixels, at least 2×2. It draws a one-unit dotted rectangle inside it and hands it to the QDrag. That pixmap has no device pixel ratio, so on a screen with a ratio above 1 the drag machinery stretches it. The dotted line then turns soft and wide. Other widgets are being moved to drawing one-device-pixel edges, and the drag outline should match them. A pixmap at the widget's devicePixelRatioF, sized to logical size times ratio, keeps the drag image's logical size while giving it real device pixels.

Inside the painter I undo the ratio with a 1/ratio world transform, so coordinates are device pixels and outline.rect() (still in device pixels) maps straight on. A cosmetic pen of width 0 stays one device pixel wide whatever the transform. I keep the minimum 2×2 so a tiny picture still shows an outline. A fractional ratio leaves the size rounded to whole pixels after multiplying. A test should check that the drag pixmap's ratio and physical size follow the screen.